Edits to a question that belongs to a reading passage can be lost when the exam is saved. In an exam that was opened from disk, I click its three questions one by one in the list, edit the first in the record editor, leave with Next and save. The reopened file may not contain the edit. Writing the file seems to load the passage and drop whichever question body has been loaded longest, and that is the one I just changed. Saving must always write every edit, however many bodies the file is holding in memory at the time.

A file opened from disk loads question bodies on demand and keeps only a few of them, three judging by the existing model test. When another body is needed, the oldest loaded one is dropped. Clicking questions 1, 2 and 3 in the list loads all three through the preview, so question 1 is the oldest. Editing it in the record editor and pressing Next changes that body in place. Writing the exam then needs the passage, which loads one more body and pushes question 1 out. If the unloading treats a changed body like an untouched one, the saved file gets the old text from disk. The same could happen to any edit that comes just before a load, whether it is a stem, a picture, the passage or an instruction. That is why the model-level cases belong with this one.

The fix probably belongs in the file model: a changed body must never be dropped without being kept or written. Raising the number of bodies kept, or loading the passage before each edit, would only move the window in which an edit can be lost. The editor should not have to know about the cache at all.

For the editor-level test I need the real path. I create a passage, attach questions 1 to 3 to it, save, close, and reopen through `OpenDocumentFile`, so the bodies are not already in memory. The passage has its own row before its questions, so the questions sit in rows 2, 3 and 4. I select each one alone first so the preview loads them in order, then select all three and open the editor on row 2. It must show question 1. I type into the first cell, send `kNextButton`, and check with `Has` that the edit reached the model before saving.

After `SaveExam`, I read the file back with `OpenFileChecked` into a fresh `qf6_File`. The test pins down two things: question 1's first choice contains the typed text, and the passage body still contains "The passage.". The second check guards against a fix that saves the edit but damages the passage it had to load.